The wait timings that drive the remote console connection live in one static, class-wide setting. Each console manager should own its own timings, still defaulting to the program's normal waits. Tests should shorten waits on the manager they exercise instead of on shared global state.

Right now WebViewManager::timings is a static inline WebViewTimings. Every test fixture writes straight into it, and so do the RemoteConnect cases and this CloseThenRemoteControl test. SetUp resets it to a default WebViewTimings{}, and a case stretches attemptTimeoutMs to 120000. Because the value sits on the class and not on an object, a shortened wait is shared process-wide, with nothing tying it to the manager under test. I am making timings an ordinary member of WebViewManager, next to webview and channelIp. It keeps its default-constructed program waits, and tests shorten it through the instance.

In this file that means going through wm(), which the test already uses to reach webview. So SetUp becomes wm().timings = WebViewTimings{}, and the handshake-less case sets wm().timings.attemptTimeoutMs. The other fixtures follow the same pattern. ConsoleShellTest holds a reference from WebViewManager::instance() and restores the saved values in TearDown, because that console lives on for the next case in the process. The existing tests should still pin the behaviour down: a long attempt timeout keeps the first attempt on the connecting page until the user cancels it.